The AXI-stream testbench generator and the plain testbench generator each write their own copy of the comparison register declarations and of the closing lines of the module. The two copies have to be kept in step by hand. The generated text should come from one place, and the output should stay the same as it is now.

At the moment AxisTestbenchText declares some registers and counters. When the comparison is not exact, it declares tb_wrapped (only if plan.Wraps) and the signed tb_diff of width vw. It always declares tb_wrong_now, tb_n and tb_k. It ends the text with `endif, the closing of the initial block, an empty line and endmodule. TestbenchText writes the same lines word for word. That is duplication. A fix to one, such as a new comparison register, could easily be missed in the other.

I'll use the shared helpers that sit next to TestbenchDeclaration and TestbenchVerdictDisplay. TestbenchComparisonDeclarations takes a tolerance and treats zero as exact, so I pass `exact ? 0 : tolerance`. I need to check that a non-exact plan can never carry a tolerance of 0, because then tb_diff would quietly disappear. TestbenchEnd must start at `endif, since the two `else branches are different and stay in their callers. Test this by comparing the generated AXIS testbench text before and after, for exact and tolerant plans, with and without wrapping. The text should be identical byte for byte.